The certificate-chain code and the store code each keep their own copy of the same scheme: a set of lock-guarded tables, chosen by an object's address, that record what has been handed out. The two copies already differ (one uses a plain mutex, the other a shared mutex with shared look-ups), and any fix to one has to be repeated in the other. I want both to use one common address-keyed, lock-guarded map. Callers must see no change: freeing an unknown chain still does nothing, and closing an unknown store handle still fails with an invalid-handle error.

Today this file defines `TChainTable`, a `std::mutex` with a map from chain address to `TChainHolder`. It keeps sixteen of them in `gChains`, and `ChainTableOf` picks one by shifting the address right by 6 and taking it modulo 16. `CertGetCertificateChain` locks the chosen table and emplaces the holder. `CertFreeCertificateChain` locks it, moves the holder out and erases the entry. It then frees the element certificates after the lock is released. The store code uses the same layout but with a `std::shared_mutex`, so look-ups in `StoreOf` can share the lock. I plan to replace both copies with one template, `TAddressMap<Key, Value>`. Its `Read(key, fn)` hands `fn` a const view of the map that holds the key, and its `Write(key, fn)` hands it a mutable one. Both return whatever `fn` returns. Putting the lock choice and the sharding in one place means readers and writers only state what they do to the map. I expect the template to keep spreading addresses over several locks, but that still needs a check.

The free path is where care is needed. The early `return` for an unknown chain now sits inside the lambda, so it only leaves the lambda. I have to add a separate `if (!holder) return;` after `Write`, or the loop would dereference an empty `unique_ptr`. `CertFreeCertificateContext` must still run outside the lock. In the store code, `Require` throws from inside the callable, so `Write` and `Read` must release their lock when an exception passes through. `OpenHandle` casts its result to `HCERTSTORE` so the callable's return type matches the function. `CertCloseStore` still moves the last `shared_ptr` into `keep`, so the store is destroyed outside the lock.

Tests should cover these cases. Get and free many chains from several threads at once. Freeing an unknown pointer, or freeing a chain twice, is a harmless no-op. Closing an unknown store handle fails with `CAPI_ERROR_INVALID_HANDLE`. A store opened twice stays reachable through `StoreOf` until its second close.